When a B-tree node overflows because a key is appended at its end, the split now carries the lower part's old last key up as the separator. The separator should be the appended key instead. Also, when the new entry ends the lower part, the upper part should start with the entry as it stood in the node.

Today the split's separator is always the lower part's last key and duplicate serial, pointing to the new block. After an append, every old entry stays in the lower node and the new key opens the upper part. The parent's key for the lower node should then be the appended key, not the old last key. A fresh root should end up with two equal entries holding the appended key, and a parent whose last entry is stale should take that key.

The other case is harder. The run is built with the new entry inserted, and that insertion may replace a stale last key with the new key. If the cut puts the new entry at the end of the lower part, the upper part must not take that replaced key. It should keep the following entry, including its serial, as the node had it. I plan to expand that entry from the node itself and store its serial back into the upper part. Only the part that takes the new entry gets the replaced key. Because re-deriving the key can change the upper part's size, I also check that it still fits before taking a block number, so a failure still leaves nothing changed.

The header comment has to say all this. Tests should pin down the appended key as the separator in a new root and in a parent. They should also cover equal keys that end the lower half and continue their serials across the leaf boundary.